The library's exported calls all read one shared set of element and group tables in place. A call made on one thread can see the tables change under it when another thread loads new mass or group files. Calls should be usable from several threads at once, with each call running on a single, consistent table state from start to finish.

Today MolecularMass in the formula header takes the module's tables straight from the global g_tables. It calls EnsureLoaded and then runs the removal of spaces and bond marks, group expansion and evaluation against that one object. It reads element_count and symbols from it again at the end. If SetNewMassesFile reloads g_tables partway through, one evaluation can mix two table states. The refdata side is moving to publishing a complete state and having each call pin the state it starts on. So the engine's entry point has to take a pin rather than reach for a global.

I'm adding an overload that takes a PinnedTables. It pins the current tables, loading them first if needed, when the pin holds none. A caller making several evaluations can then run them all on one state. The existing signature stays and pins for a single evaluation. Both overloads share one inlined body, so the plain call costs one frame, not two. Before any successful load the pin can hold nothing, so count must come out 0 and no symbols may be copied. The stage overloads without a tables argument should be documented as using the current tables, for single-threaded tests. Tests should check that a reload between two evaluations through one pin does not change what the second sees.